Thick circle outlines are not reported to an image's figure listener as one shape. A recorder or exporter listening to the image therefore cannot keep them as true rings. The listener should receive each stroked circle once, with its centre, radius, arc, thickness and colour, in page units.

Today DrawCircle checks that the centre is finite, then loops from span.first to span.last, drawing thin rings half a pixel apart. Per its own comment, those rings run from r - t/2 to r + t/2 - 1. The per-ring path, probably RasterEllipse, now tells the listener about every one-pixel ring it draws. Left alone, a thick circle would reach a listener as a stack of thin rings, or as nothing that shows its thickness.

So, after the finiteness check, I tell the listener once, with a RingShape and the thickness t as a double. The band those rings cover is t wide about r - 1/2, so for t > 1 I pass circle.r - 0.5; for t of 1 or less the radius stays r. The centre is rounded with floor(x + 0.5). Start and end go in as absolute values, with the existing full and radii flags. After that I hold a FigureToldAbove for the whole loop, so the inner draws probably do not report again. Non-finite centres return before anything is told.

A test should pin down that exactly one Ring arrives, with the right thickness, radius, rounded centre, colour and absolute arc angles. It should also check that nothing arrives for a non-finite centre.